When the modem uplink is connected, the internet check probes every target in one go. A stop request then has to wait for every unreachable target's connect time-out before polling returns. Stopping should happen promptly even while probes are failing.

Right now poll_modem builds a list with every probe plus ":443" and hands the whole list to is_tcp_connected_iface in a single call. That call probably tries each target in turn, and when several are unreachable their time-outs stack up. Nothing checks running() partway through, so a shutdown waits for the full set. I'll probe one target per call and loop. The loop stops at the first target that succeeds, or as soon as running() turns false, and UplinkState::internet records whether any target was reached. I could also pass a cancellation hook into is_tcp_connected_iface, but that reaches into other code. Checking between targets is enough here, because the wait is capped at one connect time-out.

There are edge cases to note. If probes is empty, reached stays false, which probably matches what an empty list gives today, though that needs a look. If a stop interrupts the loop, internet is reported as false, and that is acceptable during shutdown. A test should check that a stop request made during a failing probe ends the loop after that single target. It should also check that the first reachable probe sets internet true without trying the rest.